When a user selects something in the served workbench (for example `select view:Front`), the state pushed to the page carries the whole specification tree again. The selected mark lives inside each tree node, so any change of selection counts as a change of the tree. On a large installation the tree is most of the state, around 200 KB with 512 displays, and selecting is frequent. A selection should reach the page, whether by a request or by the event stream, without resending the tree. The page should still be able to tell which nodes are selected.

Right now `TreeJSON` builds each node as label, element, a "selected" flag and its children. A node counts as selected when the navigation tree selected it or when it shows the element selected at the workbench. Because that flag sits inside the tree JSON, `_tree` sees a new value after a `select`. Its version then moves and the state includes the tree for every page that held the old version. The serve tests currently pin exactly that. After `select view:Front`, the state carries a tree with a new `treeVersion`, and the third state on the stream contains the tree. This is the cost I want to remove, since selecting is one of the most frequent actions.

The cause is that the selection is mixed into a part whose purpose is to stay cached. My plan is to drop "selected" from the nodes and send the selection separately as a small array of paths. Each path is a list of child indices from the root to a selected node. Another route would be to give the tree and its marks separate versions, or to send the element names of the selected nodes. Element names fall short because they can be null when journals cannot name a node, and a tree-selected node may have no element at all. Paths locate any node in the tree the page already holds, and the array stays tiny. The header comment for the state format and the comment on `_tree` need updating to say the tree is reread only after a change of the model. docs/serve.md probably needs the new "selection" key described too, which I still have to check. The page's script also has to read selection from paths instead of node flags.

For the edge cases: with no selection the array is empty, and the root itself is selected as an empty path. A null root should still yield an empty array instead of failing. Paths are only meaningful against the tree version the page holds. The selection is cheap, so I would send it in every state. Then a page holding an older tree still gets current paths. If the tree changes, a new tree comes in the same state, so paths and tree stay consistent.

In this test file I will rewrite the expectations. In the test that checks omission by held versions, selecting now leaves both tree and dialogs out and keeps `treeVersion` equal to the full state's. A page holding the full tree and dialog versions from before the dialog opened still gets the new dialogs but no tree. That stale case stays useful, but its comment now concerns the dialogs it missed, not the selection. The full state's selection should resolve to no elements. The state after selecting should resolve, against the full state's tree, to exactly `view:Front`.

To resolve paths I will add a helper that walks a selection through a tree by `children` indices and collects the string elements it reaches. Using `at` makes an out-of-range path throw instead of passing silently. I also want a small recursive helper that asks whether a tree holds a given element, which is handy for asserting that `view:Front` exists in the tree. The path-resolving helper needs `<set>` included.

In the stream test, the first state must contain the tree, so that assertion becomes hard. The third state, after the selection, must contain neither tree nor dialogs. Its selection, resolved against the first state's tree, must give `view:Front`. The state versions must still increase strictly across the three states.